The basic-camera test that places the player's dog at several spots and headings is unreliable. It turns the dog's node directly, but the dog is driven by the player mover, which sets the node's orientation from its own heading every frame. After the 120 frames the turn has been overwritten. The test should hold the dog at each requested heading, so that the camera-behind check is actually exercised at the turned yaw.

For each place, the test currently calls dog->SetFromWorldTransRot with a yaw-rotated copy of the original facing, then runs 120 Frame() calls and reads mover->GetPos(0). The dog belongs to the player mover, and that mover probably writes its own current direction into the node's rotation on every frame. So the node rotation I set lasts at most one frame before it reverts to the mover's old heading. The HALFPI_Z case is the one that breaks: the camera settles behind the old heading, and the test is no longer checking what it claims to check.

I would rather keep the mover in charge and give it the same heading than stop it from driving the node. I compute the turned quaternion once and use it for the node. I also pass turned * (0,0,1) to PlayerMove_Z::SetCurrentDir, assuming forward is +Z in the node's frame, so the node and the mover agree. The mover is reached with a dynamic_cast to PlayerMove_Z, so I include its header. An ASSERT_NE against nullptr makes the test fail cleanly if the mover is ever a different kind. The position assertions stay as they are. Now they apply at the intended yaw for all three places.